The amago fish class repeats by hand what other one-mouth species also repeat. Its constructor sets each wave record. Its Animate override runs the jaw, heading, body, fin and jitter steps one call at a time. Its DrawParts override lists all thirteen meshes with the wave array each one takes, and its Lengths reads a separate table of wave lengths. The sample fish and the red devil carry the same boilerplate. I want the amago described as data and run by shared machinery. Its animation and drawing must stay exactly the same. The class would then be shorter, consistent with its siblings, and harder to get out of step with itself.

Right now CFishAmago derives from CFishBase. It owns eight wave records: tail, mouth, a second mouth, dorsal, pectoral, pelvic, anal and caudal. Its constructor fills each one with literals. Animate spreads the lower jaw and flips the upper jaw under a 50-count timer. It then follows the heading over 15 segments, steps the tail wave and steps five fin waves at lengths 20, 14, 14, 8 and 6. After that it spreads both jaws again and steps the jitter. DrawParts pairs each mesh with a wave array by hand. Lengths takes its numbers from kWaveLengths, a table that is separate from the step counts in Animate. Nothing checks that they agree.

The amago, the sample fish and the red devil all follow the same pattern, and it lives in three copies. I am moving them onto CFishOneMouth, which is built from a FishDescription. For the amago, that description carries the following. The class info is now written with designated initialisers. The body tail shape is {3, 5, 0.01f, false}. The tail wave record is the old m_tailWave literal. A kFins table holds the five fin records, each tied to its member through NamedRecord. A kSteps table lists the Animate sequence in the same order as before. A Meshes accessor is included. A kWaveOf table maps each mesh to its wave index, or -1 if it has none. Last comes the mouth block, with a timed step of 0.003f and the timer {50, 0, nullptr}.

I could have kept a thin Animate override and only dropped DrawParts. But the step table expresses the sequence as well as the code does, and it lets a shared Lengths come from the same data. So Lengths becomes DescribedLengths(kAmago, i) and kWaveLengths goes away.

The details have to carry over exactly. The fin order in kFins is caudal, dorsal, anal, pelvic, pectoral. The Fin steps refer to them by index 0 through 4. The pelvic amplitude of 0.03f must stay on the pelvic entry. The second jaw pass is two plain Jaw steps, and they must come after the fins, as they did before. kWaveOf must repeat the old DrawParts pairing. The upper jaw mesh takes kUpperJawValues and the lower jaw takes kLowerJawValues. The paired pectorals share one array, and so do the paired pelvics. The body, adipose fin and both eyes take none. I am assuming the base seeds m_mouth.counter with RandomCounter and sets its amp from timedStep. That still needs a look. m_mouth2 stays on the amago and nothing reads it. I seed it with its own RandomCounter call after the base constructor has run. Because of that, the order of random draws relative to the first mouth may shift. That needs checking if tests compare exact frames. The old kTailShape, kJaws and kMouthTimer constants go away, and kFinWave moves down next to the fins.

The header has to change too. It switches to FishOneMouth.h and the new base. It drops the moved members and the two overrides, and keeps only m_mouth2. The sample fish and the red devil get the same treatment. The red devil also moves from ContourAt to SectionOutline with held ends, and uses its own fin shapes.

The lengths table I remove lists the wave lengths by mesh as 0, 4, 4, 14, 0, 6, 6, 8, 8, 14, 20, 0, 0. A good test compares Lengths(i) for every mesh against those numbers, and checks that segments stay at 15. It should also animate the amago for more than 52 frames with fixed random seeds. Every wave array and every drawn vertex should then match the old output, which covers the mouth inversion, the fin phases and the jitter. A second check is that each wave index in kWaveOf receives a step of the matching length.